Every place that looks up a single row by its primary key follows the same two-step routine. It selects the "PrimaryKey" index on the recordset, then seeks with "=" and a list of key values. The routine is repeated in the facility directory code, the lock property and lock user sheets, user deletion and restore, and the device restore command. It is verbose, and if the index step is forgotten the seek runs against whatever index is current. Primary-key lookups should be a single, hard-to-misuse operation everywhere.

In this file, FlagDevice, RenameLocation and DeleteLocation each build a recordset, call SetCurrentIndex("PrimaryKey"), and then test Seek("=", {key}). RenameLocation sets the index once on the CLocksRecordset before looping over the lock keys and seeking each one. Every call site depends on the index call coming first. Nothing ties the two calls together, and the "=" comparison and index name are string literals typed again at each site.

I want to replace the pair with one call, FindByKey. It takes a single key, or a braced list for composite keys like the lock/slot pair on CUsersToLocksRecordset. I prefer this to a small free helper in each file. Those helpers already exist, such as SeekLock and SeekRow in the lock users sheet, and they still assume the caller has set the index. Putting the lookup on the recordset removes that assumption. The failure handling stays as it is. A missed key still returns false, and the callers keep throwing kErrNoCurrentRecord, returning early or skipping the loop iteration.

One thing still needs a look: whether FindByKey leaves the current index as "PrimaryKey" afterwards. Any caller that later moves through the table by index would notice a difference. Every other call site of this pattern has to move over together, so that no bare Seek remains where the index is no longer set. A test should check that FindByKey finds an existing row and returns false for a missing one, for both single and composite keys. It should also check that repeated lookups on the same recordset inside a loop keep working.